Today `veltrano-cli convert` writes its NMEA result next to the input (for example `run.nme` beside `run.dat`). If a file with that name already exists, it is overwritten without a word. That file may be the only copy of an earlier conversion.

Wanted behaviour: `convert` refuses to replace an existing default output and exits with status 1. It explains that `--force` replaces the file and `-o OUT` writes elsewhere. A path the user names with `-o` is still written. A failed write, such as a full disk, is reported with the path and the system's reason, not passed off as success.

As I understand the CLI, `convert` derives the output path by swapping the input's extension for `.nme` and writes there unconditionally. That is easy to lose data with. Someone reruns a conversion on an input that now decodes differently, and the earlier `.nme` is gone. I also doubt the write path checks errors all the way to close, so a full disk could still give exit 0. The same concern runs through the rest of this work. Record files now report "Disk is full", settings saving warns when the ini cannot be written, and the old NMEA file writer is being retired. So the CLI should probably write through the same checked output path, and I need to confirm which helper that is.

The distinction I want is between a path the user typed and one the tool invented. An `-o` path is an explicit choice, so it is overwritten without a prompt. The implicit sibling is refused unless `--force` is given. I considered refusing both without `--force`, but that would make `-o` annoying. Writing to a temporary name and renaming does not answer the question of whether to clobber at all. The refusal runs before anything is opened, so the existing file stays byte-for-byte intact. The message is "veltrano-cli convert: <path> exists; give --force to replace it or -o OUT to write elsewhere" on stderr, with exit 1. `--force` has to be accepted only by `convert`. `dump --force` must stay a usage error with exit 2.

The tests cover the whole sequence. First, an existing `run.nme` is left untouched, stdout stays empty, and the message and exit code are exact. Then `--force` replaces it with the golden output. Then an existing `-o` target is overwritten without `--force`. Finally `dump --force` exits 2. A separate case writes to `/dev/full` and expects exit 1 with "veltrano-cli convert: /dev/full: No space left on device". That pins down that the error comes from errno text and that a failure late in the write, at flush or close, is not missed.